The editor commands that rebuild sector geometry, namely area raise and lower, wall rotation, tile paste and auto-fix, take their renderer as a raw pointer. Nothing stops a caller from passing null, and the unit tests do exactly that, so it is unclear whether "no renderer" is a supported case or an accident waiting to crash. Every real caller has a renderer anyway. These commands should require a renderer that is always present. Tests should use a do-nothing renderer instead of null, so the contract is explicit and the tests exercise the same rebuild path the editor uses.

Today `ShiftArea`, `RotateWallsLeft`, `RotateWallsRight`, `PasteTiles` and `AutoFix` all accept an `IRenderer*`. They pass it down through the `TurnWalls` template and the `SectorRebuilds::Run` helper into `World::BuildSectorGeometry`. The editor panel always hands over `&Renderer()`, so the pointer is never null in production. The tests pass `nullptr` everywhere, which means the rebuild path they run is one the editor never takes. Whatever `BuildSectorGeometry` does with a null renderer is effectively a hidden, tested-only branch.

I want the signature to state the truth: a renderer is mandatory. So I'm switching every one of these parameters to `IRenderer&`, both in the declarations in the header and in the definitions here. The alternative would be to keep the pointer and add null checks or asserts at each entry point. That only documents the problem and still leaves null as a legal argument. A reference moves the guarantee to the type system. The test side then needs some real object to pass, and a shared do-nothing instance, `NullRenderer::Instance()`, fits that, returning something usable as an `IRenderer&`.

This only compiles if the world's geometry builders also take a reference. The panel code changes from `BuildGeometry(&Renderer())` to `BuildGeometry(Renderer())` and does the same for `BuildSectorGeometry`, so `World`'s signatures change alongside. Inside this file, `SectorRebuilds::Run` and `TurnWalls` just forward the reference. `AutoFix` probably forwards it to a world-wide rebuild the same way. I still need to check whether anything inside `World` branches on a null renderer. If it does, that branch becomes dead and should go. I also need to check every other caller of these commands and of the world builders for a leftover `&` or `nullptr`.

Edge cases are few, because behaviour doesn't change. An empty tile in `TurnWalls` still returns early on a null `EditTile` result. `SectorRebuilds` still rebuilds each touched sector once. The one thing to watch is object lifetime. The null renderer must outlive every call, so a function-local static is better than a temporary, and the editor's `Renderer()` must return a stable reference.

For tests, the existing editor area, rotate and clipboard tests swap `nullptr` for `NullRenderer::Instance()`. They should keep pinning the same results: block heights after shifting, wall order after rotating left then right, shapes and door flags staying put, an empty tile staying empty, and paste replacing or appending across sector borders. Those results now come through the real rebuild path. It would be worth adding a small check that the null renderer tolerates the geometry builder's calls, so the substitute really is harmless.